The macro page's event list (object name "listWidgetKey") is becoming a model-backed list view instead of a QListWidget. The event-editing tests still look it up as a QListWidget and read it through item APIs, so they can no longer find the list and stop with "no child listWidgetKey". I want these tests to keep checking exactly what they check today against the new view: the events shown with their down/up kind, clicking a row as a user would, which row is current after an edit, and an empty list when no macro is open.

The tests reach the event list through `Events()`, which returns `Child<QListWidget>("listWidgetKey")`. `ShownEvents()` walks `count()` and `item(row)`. It keeps any text containing "ms" as is, maps `g_MouseLeftName` to "L", and uses `item->type() == 0` to add `kDown` and otherwise `kUp`. `SelectEvent` scrolls to the item, clicks the centre of `visualItemRect` on the viewport, and compares `currentRow()`. The alternating-edits test and the no-macro test also call `currentRow()` and `count()` directly. None of this works once the widget is a QListView. The lookup fails before any assertion runs, and the view has no items, so text and the down/up kind come from its model instead.

I could write raw model and index calls in each test, but the macro-page, device and recording tests need the same reads: count, text, type, icon, current row, and a real click on a row. So I'll put them in one small shared test helper. It returns a row's text and type together as a `MacroItem` and can perform a row click. Each test then stays close to its current shape, and the knowledge of how a row stores its kind lives in one place. If that storage changes again, only the helper changes. I'll keep the click as a real mouse click on the viewport rather than setting the current index directly. The tests are about what a user does, and a programmatic selection would skip the page's click handling.

`SelectEvent` still returns early for a negative row. An out-of-range row used to fail on `QVERIFY(item)`. With no item pointer, I'll check it explicitly with `row < count` so a bad row fails the test instead of asking the view for an invalid index. The helper's click probably has to scroll the row into view first, as `scrollToItem` did, or rows past the visible area would get clicks at the wrong point. In the alternating test, `currentAfter == -2` still skips the current-row check. `Events()` becomes a QListView in this file and in the other test files that use it.

The test expectations should not move. `ShownEvents()` must produce the same strings, with the same "ms", "L" and down/up handling. The current row after each edit must match the old expectations. With no macro open, the list must have zero rows, the menu must be back at index 0, and Save must stay disabled. If these pass unchanged against the view, the page behaves the same as it did with the old widget.